The MD5 block compression routine is one uninterrupted run of 64 steps: it loads the words, runs all four rounds back to back and folds the result into the context. It computes correctly, but it is hard to read and review, and a wrong constant, word index or shift buried in that block is easy to miss. I want each of the four rounds to stand on its own, so it can be checked against the specification round by round. The digests must stay exactly the same, and the hot path must not get slower.

Right now `Md5CompressBlock` does everything in one body. It loads sixteen little-endian words from the block into `x` through `LoadLittleEndian`, copies `context.A` through `context.D` into `a`, `b`, `c` and `d`, and then runs 64 `MD5_STEP` invocations. That is sixteen each with `F`, `G`, `H` and `I`, and only blank lines separate the rounds. After that it adds the working variables back into the context. The arithmetic is fine. The problem is that nothing in the code marks where one round ends and the next begins, apart from a blank line and which auxiliary function letter the step uses.

I will move each round into its own function inside the anonymous namespace that already holds `ZeroBytes`. The closing of that namespace then moves below the fourth round. `Md5CompressBlock` itself stays outside it, with its signature unchanged. Callers and whatever header declares it should need no edits, though I still need to check that nothing else relies on where the namespace closes. The body becomes: load the words, copy the state, call the four rounds in order, then fold into the context as before.

The code invites another approach: the rounds differ only in function, word order, constant and shift, so a table-driven loop over 64 entries is tempting. I am not taking it. Rewriting the constants into tables puts every value at risk of a transcription slip, and it changes the generated code from straight-line steps into indexed loads inside a loop. Here the existing `MD5_STEP` lines move over untouched. I mark the helpers `inline` and keep them file-local, so the compiler can paste them back into one straight run of code, and I say so in a short comment above them. Splitting the function should therefore cost nothing at runtime. That is the expectation, not a measured result.

The key detail is how state passes between rounds. Each round updates `a`, `b`, `c` and `d` in place, and the next round must see those values. So the helpers take all four by non-const reference. If one were passed by value, the round's work would be silently dropped and the digest would be wrong, with no compiler warning. The message words are only read, so `x` goes in as a pointer to const `std::uint32_t`. Its sixteen entries are the caller's local array, which outlives every call. `MD5_STEP` and the `F`/`G`/`H`/`I` helpers must be visible before the new functions. They are used in the same order as before, so this probably already holds, but I will confirm where the macro is defined.

The steps within each round must keep their exact order, because each step's output feeds later steps through the rotating register assignment. The rounds must run in the order 1, 2, 3, 4. Moving the statements without editing them keeps both of these intact. The final additions into `context.A` and the others stay exactly as they were.

A test should pin the digest output rather than the structure. The standard MD5 reference vectors are a good fit: the empty string, short strings, and an input long enough to span several 64-byte blocks. The multi-block case checks that chaining through the context still works across calls. Running an input whose length falls right at the padding boundary is also worthwhile. Any mismatch would point straight at the state-passing or round order.